When the editor steps through its history, the one-edit change it applies to the text box can begin or end between the two halves of a surrogate pair. This happens when an emoji differs from its neighbour in only one half. Cursors, including the box's caret, then land inside a character, and the reported difference covers half a character. Differences should always cover whole characters.

Right now differenceTo takes commonStart and commonEnd at face value, and both count matching QChars. So when U+1F600 becomes U+1F200, the low halves match and the edit ends before the low half. When U+1F600 becomes U+1F601, the high halves match and the edit starts after the high half. In both cases the edit parts a pair, and DocumentMirror::changeTo leaves cursors between the halves. The fix is to widen the difference by one at each end that parts a pair. If the character just before the start is a high surrogate, I step the start back. If the first character of the common end in this text is a low surrogate, I drop one from the end. I check only one side because the matched characters are the same in both texts. I need a position lookup, `at`, that walks the pieces. Identical texts return early, because otherwise a trailing high surrogate would step the start back and make an empty difference non-empty.

I also move the difference computation into DocumentMirror::changeTo, with a runner callback. That way the editor's busy-cursor decision still sees the difference, and no caller can pass a stale one. The tests should cover pairs split across a slice boundary and inside a slice, pairs at the start of the text, and the mirror case where every document cursor must stay on a character edge.